The frame rate reported for MP4 video is wrong whenever the movie's length does not match the media's. Files remuxed from Matroska end on a shorter last sample, and files cut with an edit list start partway into the media. For the two sample files, the summary line says 24.63 fps and 33.33 fps, while ffprobe and MediaInfo both say 25. The rate should come from how long each sample actually lasts, so that these common files show their true frame rate. Variable-rate phone recordings should still get a sensible average.

Today the video rate for an MP4 track is taken from the movie's span: the number of samples divided by the movie header's duration. That is only right when the span and the media coincide. A remux from Matroska gives its last sample a shorter duration, so the count over the span drifts off 25. An edit list that plays only part of the media leaves the movie duration unrelated to how many samples the track holds, which is how one fixture comes out as 33.33 fps. The track already records the true timing per sample in its time-to-sample table, so the movie header is the wrong source.

I want to read that table and take the duration that most samples have. A lone shorter final sample then does not matter, and neither does a trailing second run when the first run covers most of the track. That second case is thirty samples at 40 and twenty at 20, which should still read 25. When no single duration covers half the samples, as with a phone's variable timing, I fall back to the average of the track's own durations: the summed stts deltas over the sample count. I deliberately do not use the movie span in that case, for the same edit-list reason. The division has to be in the media's own timescale, not the movie header's. Guards are needed for an empty table, zero deltas and a zero timescale. Where the table cannot give a rate, the old path probably remains the fallback, and I need to check whether that path is still reached.

The exact threshold matters. An entry covering exactly half the samples should probably count as the majority, but I need to decide this and keep it consistent. Entry counts in stts may also not add up to the sample count in stsz. I should check which count the code already trusts and divide consistently with it.

The tests should pin down four synthetic cases built from an stts and a matching stsz: a shorter last sample, an edit list shorter than the media, a truly variable track giving 26.67 fps, and two rates where the first dominates. Each case should check that the video line contains the expected rate. The encoder fixture table also gains the remuxed and edit-list files, with their full summary lines and durations of 1.542 s and 1.5 s. Those lines fix the reported bitrates as well, so I must make sure the rest of each line still matches once the rate changes.